Loading the speech rig is slow. Every .x file (backdrop, head and each mouth frame) is read and parsed one after another on the UI thread while the wait cursor is up. The files should be parsed in parallel ahead of time so the rig loads faster. The frames that result must be identical to the ones a sequential load produces.

Today CD3DFrame::InitFromFile builds its own XFileReader, registers the default templates and tries CreateEnumObject on the file as given. If that fails it retries with MediaPath prefixed, and firstAttempt records which name succeeded, since later logic depends on it. frmspeech::load_start calls this once per rig file in sequence, so parse time adds up across every file. The frames still have to be filled in order on the calling thread because they use the device. Parsing alone can move to workers. I'll pull the open-and-fallback step into a helper that returns the enumeration together with whether it opened under its own name. A prefetch object runs that helper on worker threads over a list of files and hands results out by file name. InitFromFile gets an optional prefetch pointer that defaults to nullptr, so existing callers don't change. When the prefetch yields nothing, it opens the file in place exactly as before.

Edge cases: a file not in the set, or one already taken, must fall back to reading in place. A name listed twice may exist. A missing file must still return false. A file found only through MediaPath must keep underOwnName false so that firstAttempt is unchanged. The test should compare the output with and without prefetch for each of these, including the attached-to-parent count, in both error modes and with one worker and several.